When a fax transmitter waits for the receiver's confirmation after a page, some modems hold back the OK for the MCF frame until the far end's carrier ends. A receiver may follow its MCF with CSI/DIS in that same carrier. The wait then runs out before the OK arrives, and a page the receiver already confirmed is offered again. The sender should instead wait for that OK and finish normally.

Today on1WaitMPS sends AT+FRH=3 and then arms a single kFrameWait, either on the reader timer or as a plain timeout depending on readerTimer, before entering tf1WaitMCF. When readResponse finishes a frame in that state, nothing renews the wait. If the MCF arrives late in the window and the modem keeps its OK until the receiver drops carrier, which can be held open by CSI/DIS after the MCF, the original deadline can expire first. The retry path then treats the page as unconfirmed and offers it again.

My fix is to restart the same wait once a frame has been read in tf1WaitMCF. I keep it on the same timer it started on, so on1WaitMPS records the choice in a member, mcfWaitOnReaderTimer_, and a helper, armPostPageWait, does the arming for both places. I don't add a separate longer constant, because kFrameWait already bounds one response. The test runs most of the first wait down, queues an MCF frame with no OK, and checks that the timeout is armed again to 54 ticks. It then delivers the OK and expects DCN, a clean hangup and a successful finish, with no page resent.